Every station test fixture repeats the same setup: a temporary folder, a settings store loaded from it, a virtual clock, a scripted operator and a station built on them. None of them reliably destroys the station's devices before fixture-owned helpers such as a bench process or scripted CA server are torn down. Tests should share one setup and always clean up the devices.

Today the hostile-files fixture derives from ::testing::Test and declares its own TempDir, SettingsStore on "Velluma.reg", VirtualClock, ScriptedOperator and Station, then calls LoadSettings in SetUp. The calibration, table, station, transfer, measurement and instrument-calibration fixtures carry copies of the same members. Several also write "MonitorPort" by its raw string. Nothing calls DestroyDevices, so in fixtures that own a bench or CA server, the station's devices may outlive what they point at, depending on member order. I'll move the common members into a template base, StationRig, parameterised on the gtest base so it also works for parameterised fixtures. Its TearDown calls station.DestroyDevices(), and a UseMonitorPort helper replaces the string writes.

The base class members are built before the derived fixture's members and destroyed after them. That is why the devices have to be dropped in TearDown, not in a destructor. Every SetUp override must call StationRig::SetUp first. Any existing TearDown override, such as the one in I1CalibrationTest, must chain to its parent's TearDown. The hostile-files fixture keeps its fifo and folder creation after the base SetUp. Tests should pass unchanged, and teardown should cause no crash or hang when a bench is present.